Rays that go straight down the specimen holder, and the samples taken below their hits, send the vectorised specimen distance batch after batch of eight points whose (x, y) never change. Only the heights differ. Today every batch works out all the per-column terms again: the grid-local coordinates, the radii, the bar, ice and hole terms, and the platinum target and chip terms. That is wasted work on a hot path. Each thread should reuse what a repeated batch's columns already gave. Every lane's answer must stay bit for bit the one-at-a-time answer, including when the grids change, when one lane moves, or when a zero changes sign.

At present grid_lanes takes one grid plus each point's grid-local x, y, z and radius. For every batch it recomputes everything that depends only on (x, y): the offsets from the two grid sites, the radii, the clip pocket, the plate rim, the platinum target's axis terms, the chip's slot terms, and inside each grid the across values, the bar distance, the ice and the film-hole term. A march straight down, or a run of samples below a hit, repeats the same eight (x, y), so most of that work gives the same result again.

I will keep one cache per thread, t_columns, that holds the last batch's columns. It is keyed on the exact bits of every x and y lane, compared as 64-bit integers and not as doubles. A float compare would treat 0.0 and -0.0 as equal and would reuse a column computed for the other zero, and that could break the bit-for-bit promise wherever the sign of zero shows in the result. The key also holds each grid's mesh, film and load, because the same columns can be asked for under a different config. I chose a last-batch cache over a larger keyed table because the access pattern is strictly sequential per ray group, and one slot with a cheap compare is enough. The per-grid parts (bars, ice, holes) get computed lazily behind have_ flags, as is the chip's planar distance, since some batches never reach them. Every cached value must come from the same expressions in the same order as before, so reuse cannot change any bits. Points far outside the holder are still marked for the scalar code, and that mask is now kept in the cache too. Thread storage starts zeroed, so valid starts false. The header comment needs a sentence that describes this reuse.

The test should only run where the lanes are vectorised. It should march eight fixed columns down through each region over 48 heights, comparing every lane with specimen_eval and keeping a running count of mismatches. Within one march it should cycle through three configs: the default, one with different meshes and films, and one with a tissue load. That checks that a grid change drops the cache, and that a return to an earlier config does not reuse stale columns. Partway through, one lane's x should move by a tiny amount and another lane's x should flip the sign of its value. Later the same should happen in y. One round should seed exact ±0.0 so the sign flip really exercises the zero case.

Tiny per-lane z offsets keep the heights distinct. The test should report only the first few mismatches and then assert that the total is zero.